The chart page is tested only on its own, never as it sits on the main window's chart tab. Nobody checks that the window's names reach the page's controls, or that maximising the chart hides the toolbar and the tab row and lets the tabs fill the window. Nobody checks that restoring brings everything back, that drawing while another tab is showing only clears the picture, or that closing the window drops the page. These paths are where users run into layout and lifecycle faults, so each of them needs a test.

The test class already exercises the chart page in isolation through m_pagina. Its helper lineasDeColor reads the drawing log of m_pagina->Picture_Grafico and collects the line strokes of one colour. That serves the existing tests. The new case, though, has to inspect the picture that belongs to a real Form1, which is a different surface from m_pagina's. So I split the helper. A static lineasDeColorEn takes any plataforma::SuperficieDibujo and does the collecting, and lineasDeColor stays as a one-line wrapper over m_pagina. The existing tests keep calling it unchanged. I prefer this to duplicating the loop inside the new test or swapping m_pagina temporarily, which would couple the test to fixture internals.

The new test, enLaVentanaPrincipal, builds a Form1, sizes it to 1100 by 760, shows it and waits for exposure. That way the layout geometry is real. It first pins the wiring. The global pPaginaGrafico() must be the window's Pagina_Grafico, and the window's Picture_Grafico must be the same object as the page's. This is the "names lead to the page's controls" promise. It needs the headers for the main window and for the tab control.

Before building the window it writes a small trend file with three samples for V1 and prepares the equipment. It initialises the chart, ticks the first variable's check box and sets a five-minute window. Then it switches Tab_Componentes to index 3, which is the chart tab, and processes events. Starting a fresh drawing log and drawing should yield two line segments in what is probably the first variable's colour, kRojo. That proves the page draws when its tab is the visible one. I record the tab row's y before maximising. Clicking Btn_Maximizar must set bGraficoMaximizado and hide Toolbar1. It must also move Tab_Componentes up and make it taller than the window's height less 60. I use loose bounds rather than exact pixels, so that style and platform differences do not break the test. I also save a grab of the maximised window next to the executable, which helps when a layout regression needs looking at by eye.

The restore path is srRestaurarGraficoMaximizado, the same routine the menu commands go through. It must clear the flag, unhide the toolbar and put the tab row back at exactly its previous y. It must also leave Btn_Maximizar visible, because a maximise button that stays hidden after a restore would be an easy mistake to make. The other edge is drawing while the chart tab is not current. With tab 0 showing, a fresh log followed by srDibujarGrafico must hold exactly one entry, only the clear. The page must skip the work when it cannot be seen.

Last comes lifecycle. After the Form1 is destroyed, pPaginaGrafico() must return null, so no later call reaches a dead page. Alongside this, the sample loops in drawing, the cursor and resampling are moving to SegundosDesde, which reuses the seconds up to the current day's midnight. The plotted results must not change. The drawing assertions here still go through that path, but the equivalence itself is pinned by its own test in the date tests.